The wizard's reaction to a device-lost broadcast is only tested for the wizard's own sensor being unplugged. What should happen is that any device-lost notice, including one that names some other window's device, drops the wizard into the disconnected state: no device, the big "Disconnected" label, and Connect hidden because the operator did not ask for it. Nothing pins that down now, so a change that filters the notice by device could pass unnoticed. Separately, the disconnected-state check helper takes a fixture argument that it never uses, which clutters every call.

ExpectDisconnectedState checks one screen state: the status label reads "Disconnected" and is visible, the device line is hidden, and Connect is visible only when the operator disconnected. It takes the WizardRoad fixture as its first argument and immediately discards it with (void)road. Everything it reads comes from the testkit::Session and the window handle, so the fixture argument does nothing. Every caller passes *this for no reason.

I will drop that parameter. The helper becomes a function of session, window and connectShown. The four existing callers change to match: the no-sensor wait, the failed four-pass initialisation, disconnect-then-connect, and the unplugged-sensor case. None of the checks inside the helper change. I am not turning it into a fixture member. It does not need the fixture, and a free function taking only what it reads is easier to reuse from a new test.

The real gap is about what counts as a lost device. AnUnpluggedSensorDisconnects... covers EBC_DEV_LOST for the wizard's own sensor: the model is unplugged and the test waits for Device() to go null. No test says what happens when the broadcast names a device the wizard does not hold. The intended behaviour is that the wizard disconnects on any lost device. I want that written down so that a later "is this mine?" filter breaks a test and does not slip through.

To send such a notice without a second real device, I build a BroadcastEvent myself. Its device field points at a local int, reinterpret_cast to CTouchDevBase*, which can never equal the wizard's device. I send it through CMsgThrower().Throw(EBC_DEV_LOST, &record), the same path the program's own notices probably take. This depends on the wizard comparing or ignoring that pointer and never dereferencing it. I still need to check the handler to confirm that; if it dereferenced the pointer, the test would crash, not fail cleanly. Unplugging the sensor instead would not work, because it only ever produces a notice for the wizard's own device.

The test itself: attach an 8-camera model and call startConnected() so the wizard really holds a device. Throw the foreign notice, then pass(400) so the message is handled and the window updates. Then check that wizard()->Device() is null and that ExpectDisconnectedState holds with connectShown false. Connect must stay hidden because the operator did not ask to disconnect, the same as in the unplug case. That connectShown value is the point most likely to be wrong if disconnect-on-notice shares a path with the operator's Disconnect.

This file does not need more than that. In the scope-touch tests the two corner-touch callbacks are being gathered into a shared helper so a thermal-option test can reuse them. That is a separate concern, and nothing in the wizard-road tests depends on it.